Timed transfers misbehave when the USB control module is unplugged while "Write timer" and "Read timer" are running. Each tick fails again, so the user probably sees repeated error boxes or loses the running timers. Instead, timed transfers should pause quietly while the module is missing. No box should come up, nothing should be sent, and both timer boxes should stay checked. The status bar should read "USB control module unplugged: timed transfers paused until it is back". Once the module is plugged in again, the next tick should carry on as usual, and the status bar should read "USB control module back: timed transfers resumed".

A second problem: the panel opens the link with "USB Connect", and a transaction in the register tool then closes it. The panel does not follow this. Its "Exit" button, "USB Status" lamp and status text should show the link as closed.

Today the transaction layer runs each timed tick as an ordinary transaction. It resets `m_linkFailed` in `beginTransaction` and skips a command whose link opening already timed out (`openTimedOut`). It also counts repeated failures it ignores (`m_lastIgnoredFailure`, `m_ignoredInARow`). None of that knows the difference between a module that is gone and a single bad transfer. An unplugged module therefore probably turns every tick into a failure the user has to deal with.

I will add `timedTransfersMayRun`, which each tick asks first. When a link failure means the module is absent and timed transfers are active, `pauseIfUnplugged` (with `willPause` deciding beforehand) sets `m_pausedForUnplug` and writes the pause text to `lblFailStatus`. While paused, a tick only looks for the module through the driver's attach notification. It makes no transfer, because that would cost a timeout every tick. When the module reappears, the flag clears, the status bar gets the "resumed" text, and that same tick runs normally.

I prefer this to unchecking the timer boxes. Unchecking would make the user re-arm everything after a loose cable, and a box per tick would be unbearable with a zero interval. I need to check that the pause does not feed the ignored-failure counters or raise a message.

The test selects row 9, starts both timers at "0", unplugs, and ticks three times. It then expects no messages, both boxes still checked, an empty I2C log and the pause text. After plugging back in, one tick must send "01 9E 13" then "01 9F". The resume text must show, no message must appear, and the link must end closed.

Separately, the panel must react to the link being closed by another window, probably through a notification from the shared context rather than only its own clicks. The test clicks `cmdUSBConnect`, runs `cmdRead` in a `RegisterToolWindow` on the same context, and expects:
- `cmdexit` visible again,
- `ShpAttach` black,
- `cbNoc` reading "USB Board Interface Closed".